Tests that run the helper as a separate process can only stop it with one fixed signal, while the in-thread server already lets a test choose which signal to send. I want the process version to take a signal the same way, so tests can check how the program exits on different signals. A process still running when the test object goes away must still be killed.

Today `ServerThread::stop` takes a signal defaulting to SIGTERM, but `HelperProcess::stop()` takes none. `~HelperProcess` and `~TempDir` are only declared in the header and are defined elsewhere, probably in the matching source file, where the destructor has its own kill path for a helper still running. I will give `HelperProcess::stop` an `int sig = SIGTERM` parameter to match the thread version. Then the destructor can be one inline line that calls `stop(SIGKILL)` when `pid > 0`, so kill-and-reap lives in one place. That only works if `stop` sets `pid` back to -1 after reaping; I need to check this, or an explicit stop followed by destruction signals a dead or reused pid. I am also moving `~TempDir` inline as `std::filesystem::remove_all(path)`, which needs `<filesystem>`, and writing `~ServerThread` in the same one-line form.

In the source file I must delete the old out-of-line definitions of both destructors, or they will clash with the inline ones. I must also change `stop`'s definition to send the signal it is given, not a fixed one. The header comment now says the process is killed with the object. Tests should check that `stop` with a non-default signal returns the matching exit status, that the default still behaves as before, and that an object destroyed without `stop` leaves no child running or unreaped.